When comparing the current scan with an earlier one, the folder listing shows nothing of what changed. A folder's rows carry no sign of which entries grew, shrank or are new. Entries that existed in the earlier scan but are gone now do not appear at all. Users want every listing, including the large ones that are read on the background worker, to show each row's change since the compared scan and rows for what disappeared. They also want to be able to order the rows by that change, so they can see where space went.

SetListView builds a RowBatch for the listed node: folder rows first, then the file rows through AddFiles2. When ReadFiles is false it calls Finish directly. Otherwise it reads the file rows in one of three places. If the queue is not connected, it reads them inline. In the normal case the work lambda reads them on the worker, sorts with SortListing, and drops the result if the generation is stale. A third path runs them on the window thread and clears the pending flag. None of these paths knows about an active comparison, so the rows carry no change data and rows for removed entries never appear.

I plan to work out once, on the window thread, what the listing needs from the comparison. PrepareChanges takes the presenter, the parent node and whether files are read, and returns a shared_ptr to a const ChangeJob. It returns null when nothing is being compared, and each path checks for that. The job is shared and immutable, so the worker lambda can capture it by value like the other captures and read it without locking. I call ApplyChanges right after ReadFileRows on every path that reads file rows, and right before Finish where none are read, so the change columns and the removed rows are present before anything sorts or shows them. On the worker this happens before SortListing, so a change order is sorted off the window thread. The benchmark in the other file shows the same split: the comparison is indexed ahead of time and the listing then gets its changes on the worker.

The listing has to pass SuffixSort to ApplyChanges, and Finish's handling probably needs a look. LvListView_ColumnClick needs the "Change" header and ChangeSort. A test should pin down that the connected and unconnected paths give the same rows, including the removed ones, and that a listing with no comparison is unchanged.